The table in the BoardFaults test of what each fault does to the host's view is hard to scan. The get_config command is built again in almost every row, and the rows that send it twice spread over four lines. The rows should be short enough to read one per line, each showing the fault, its setting, what is sent and what comes back. The test must check exactly what it checks today.

The test EachFaultChangesWhatTheHostSeesAsDocumented already builds the get_ver command once as version. Every other row calls command("get_config") inline, and the two receive-buffer rows concatenate it with itself. Four of those rows, including the one with a long name, get wrapped over several lines. That hides the one thing each row is about: the config field that differs and the reply it yields. I will build config next to version in the same declaration, and also twice as config followed by config, so every row can reference them. Doing it in the table itself would need a helper or a lambda. Two named values are simpler. I will shorten "acknowledgements later than the program waits" to "acknowledgements later than waited for" so that row fits on one line too.

For the empty replies I will write "" in place of {}. Converted to a QByteArray, both should compare equal to an empty read, so the expectations stay the same. I need to confirm that the comparison in the loop uses QByteArray equality and does not tell null from empty. The sent bytes, configs and expected replies, including the two Ack rows and the ten-byte closed-link reply, must not change. The test passing unchanged is what shows that only the layout moved. This matches the wider tidy-up of shared test support, such as the shared hexRecord helper.